The scripted random-game test presses keys by bare numbers, 78 for the pause dialog's N and 27 for Escape. Nobody reading it can tell which key is meant without an ASCII table. The test should name its keys the way the rest of the test and benchmark code now does.

PlayRandomGame installs a script hook. When a wait passes with no new frame, the hook taps 78 to answer the pause dialog with N. On fresh frames it now and then taps 27 to open that dialog. Elsewhere it already uses named keys: Settings.keyFire, and the keys array handed to ScriptKeyDown and ScriptKeyUp. So the magic numbers stand out. The benchmarks and the other tests are moving from their own local kEscape, kSpace and kYes constants, and from literals, to the shared KeyCode names. This file should do the same rather than define another private constant.

Only the spelling changes. KeyCode::N and KeyCode::Escape should carry the values 78 and 27, though the values themselves need checking. The roll thresholds and the pause-dialog logic stay as they are. A test should still see random games run to the end, answering the dialog with N instead of quitting, and the other existing expectations of this test should still hold.